A screen reader gets little from the block-quantities exercise. The four bars for thousands, hundreds, tens and ones are announced without their captions. The task number has no spoken name. The reading order follows however the widgets happen to be built. The bars should be announced by their titles and the task number as "Aufgabe". Reading should run from the thousands bar down to the ones bar, then to the end and okay buttons. A pupil must still be able to click a bar and move it with the arrow keys, Right adding a block and Left taking one away.

Today addBar builds a bare horizontal QScrollBar that carries only an object name, so assistive tools have nothing to read for it. It sets StrongFocus so a click gives the bar the focus, and setInvertedControls(false) so Right adds and Left removes. The digits screen and the menu each set up their own bars in a similar way, and the menu even has an event filter that remaps the keys. Every screen is solving the same two problems, naming and key direction, separately.

I want one Slider widget that takes the object name and the spoken title and settles the key direction itself. Then addBar only has to pass name and title, and it can drop the per-bar key tweaks. The valueChanged connection against QScrollBar stays, which probably means Slider derives from QScrollBar, so I should confirm that. I also need to check the focus default. The menu still sets TabFocus explicitly, but this screen relied on StrongFocus so that a clicked bar would take the arrows. If Slider does not default to that, I have to keep the call here.

Beyond the bars, I give number_ the spoken name "Aufgabe" and set the reading order to thousands_, hundreds_, tens_, ones_, endButton(), okayButton(). The other screens get the same treatment in matching ways. Tests should check that each bar's accessible name equals its caption, that Right raises and Left lowers the value within 0 to maximum, and that clicking a bar focuses it. They should also check the reading order sequence and the task label's spoken name.